Every turn of the network event loop that posts a follow-up drain or the burst flush makes asio allocate a fresh handler on the heap. Under steady sACN traffic this is a constant allocation churn on the receive path. Those posted handlers should reuse fixed memory instead of allocating each time.

Today Drain, when it stops at the batch limit, posts a lambda that drains the receiver again if it is not closed. FlushLater guards with a plain flushPosted_ bool and posts a lambda that clears the flag and calls bridge_->Flush. Each post allocates through asio's default handler allocator. Both posts are one-at-a-time. At most one flush is outstanding because of the flag, and probably at most one drain per receiver. A single reusable buffer per site is therefore enough. I bind each handler to a RoomAllocator over a HandlerRoom from handler_room.h. The drain's room lives in the Receiver, which the handler already captures by shared_ptr.

The flush needs more care. The handler captures only `this`, and asio hands memory back before the handler is destroyed. The room therefore has to outlive the handler even if Network goes away first. So I move the flag and the room into a shared PostedFlush that the handler captures, and flush_ replaces flushPosted_. The constructor must create it. A test should show that repeated drains and flushes reuse the room and that only one flush runs per turn.